Before the first page shows, the layout reads every DXF figure's file twice: once for the extents its header declares, and once for its smallest text height and drawn extent. A report can hold hundreds of figures. The header extents should come from the same single pass.

Today CFigureCache::Extents calls CDxfDrawing::ReadHeaderExtents. That function opens the file again and walks code/value pairs until the first ENDSEC, keeping $EXTMIN and $EXTMAX x and y. It gives up on a value that is unreadable or not finite, on a missing variable, on no positive width or height, or on a size that overflows a double. Survey(path) then reads the whole file anyway. I want the survey to keep a declared rectangle beside drawn, so the cache can pass both to ShownExtents and ReadHeaderExtents can go. Any other caller of it still needs a look.

The survey needs a Header section state. Inside it, a 9 group names the current variable, and 10 and 20 groups under $EXTMIN or $EXTMAX fill the values. The acceptance rules stay the same. One trap is that a code 2 group inside the header, as $DIMSTYLE has, must not be read as a section name. Because every figure's groups go through number parsing now, I'll make that parsing faster with from_chars, falling back to Qt's conversion, and parse stored raw views only when a record needs them. Tests should cover both variables, one after $DIMSTYLE, only one, an unreadable value, no area, an overflowing size and no header, checking each time that drawn is unchanged.